When the puzzle-completion card is up over a finished puzzle, pressing Tab can move keyboard focus to controls on the puzzle page underneath. Keyboard and screen-reader users end up working a hidden board. The card should keep focus on its own controls until it goes away.

Right now CompletionOverlay marks itself as a dialog for accessibility and follows theme changes. Nothing stops focus from leaving it, though. Tab walks the focus chain straight into the finished page's widgets beneath the card. ModalOverlay-based dialogs and sheets need the same confinement, so I'm putting the logic in one reusable FocusTrap in the overlays module instead of writing a keyPressEvent override here. FocusTrap watches FocusIn application-wide and, when focus lands outside the container in the same window, sends it back to the first button, or failing that the first focusable control. Stacked traps defer to the newest one, so a dialog opened over the card still owns the keyboard.

Here I only need to include overlays.h and create the trap, parented to the card. It is destroyed with the card, so no cleanup is needed. The trap stops acting once its page is no longer the Navigator's current page, which should cover leaving the completed puzzle. A test should Tab through the card and check that focus never reaches a page widget. It should also check that a dialog opened over the card still takes focus.